The client library gives no sign of whether a live connection is still healthy. It also has no way for one holder to tear the connection down while others still share it. The layer above (order and P&L streams, reconnect logic) needs to notice when the gateway has gone quiet, and to force a clean close so every sequence and subscription ends and later requests fail with not_connected. Without this, a half-dead socket can leave streams hanging. The reader thread is also hard to pick out in debuggers.

Today the Connection in this file runs an unnamed reader thread that loops on recv, appends bytes to buffer_, and breaks on EOF or error. The only health signal exposed through Client is is_connected(), which reads connected_ and flips only once the socket fails or the peer closes. A gateway that stops sending without closing looks connected forever. Client also has no public way to end the connection early. shutdown() already closes the socket, stops the reader and ends every sequence and subscription, but it only runs from the destructor. Other holders of the client therefore keep it alive.

I'll record a timestamp of the last successful read and expose it as last_received(). The value is an atomic steady_clock rep, because a time_point is not guaranteed lock-free and relaxed ordering is enough: callers just compare it against now for a staleness check and need no ordering with the buffer contents. I initialize it at construction so that before any later message it reflects the handshake's end, matching the header comment. I store it only on n > 0, after the EINTR retry, so a zero-byte EOF never refreshes it. close() simply forwards to shutdown(), so it must stay idempotent when the destructor calls it again. I'll also name the reader thread "tws-reader" via pthread_setname_np, which fits the 15-character Linux limit.

Tests should pin down that last_received() advances when the fake gateway sends bytes and stays put while it is silent. They should also check that close() ends open streams, makes later requests fail with not_connected, and is_connected() turns false even while another holder keeps the client.